The DSD playback code and its test fake do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented two spaces. Several lines run well past the column limit, including long signatures, ternaries and byte-count expressions. Bring these files in line with the formatter so they match the rest of the codebase and stop producing noise in later reviews. Behaviour must not change.

This is a formatting pass only. In the fake device used by the DSD tests, `public:` and `private:` are flush left, while the style puts them two spaces in. Three lines also overrun the column limit: the `supports` signature, its return ternary (which checks for two channels and looks up `{format, rate}` in `accepted`), and the `bytes` computation in the write path (`frames * 2 * dsdSampleBytes`). The same drift shows up in the ALSA device, the platform header's `DsdPlaybackDevice` interface and `kDsdSampleFormats`, and the test file's `outputOver` lambda. So I am reformatting them together, so that the override signatures match the interface's wrapping.

I wrap in the formatter's style: break parameter lists after a comma and align the continuation, put `?` and `:` on their own lines with a continuation indent, and break after `=` for the `bytes` line. I do not restructure any expression or rename anything, because the goal is zero semantic change. The format strings, the `accepted.count` check and the `asked` recording stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and the main check is probably that running the formatter afterwards leaves these files untouched.